When the host destroys the processor, or asks it for its state, from a thread other than the message thread, work that was handed to the message thread can still run against an object that is being torn down. A callback already running is not waited for, and queued work and timer ticks can still arrive during destruction. Separately, when building the state on the message thread fails and yields nothing, that empty result is cached and given to the waiting host as a real save. Destruction from any thread should be clean, and a host should never receive an empty save.

Right now the load and save hand-overs are AsyncUpdaters. Their destructors call cancelPendingUpdate, which drops a queued update. It does not wait for a handleAsyncUpdate that is already running on the message thread. When a host thread destroys the processor while the message thread is inside that callback, the destructor keeps going under it. The follow-up in readSequencerState has a similar problem. It uses callAsync guarded by a juce::WeakReference, and that check only holds up when the object dies on the same thread that runs the check. Timers have the same weakness: stopping one from a host thread does not stop a tick that is already being delivered.

What I want is one gate per owner that every message-thread callback passes through. Work posted to it runs on the message thread only while the gate is open. Closing it throws away anything still queued, and close on a host thread blocks until a call that is currently inside returns. After close, both post and enter refuse. A timer built on the same gate gives the same guarantee for ticks. The owner closes the gate as the first step of its destructor, so no tick reaches it once teardown has begun.

I prefer this to taking a MessageManagerLock in the destructor. requestState parks the host thread waiting for the message thread, so taking the lock there invites deadlock. Waiting only for the one call in flight is narrower. Its one limit is that a callback which itself waits on the destroying thread would hang, so probably no delivered callback should block on a host thread.

The load and save classes now take the shared gate in their constructors and close it in their destructors. Their handleAsyncUpdate becomes deliver, which clears a deliveryQueued flag first. A small queueDelivery helper posts at most one delivery at a time, and if the post is refused because the gate is closed, it resets the flag. Because deliver clears the flag before taking the pending data, a post that arrives during a delivery queues a new one and is not lost. In the main processor, the send-assignment follow-up goes through the gate instead of callAsync, and getStateInformation moves into a shared saveForHost helper.

The empty-state bug is separate but lives on the same path. deliver currently calls storeState on whatever produce wrote, even if that is nothing, and then answers the waiting requests with it. A failed save therefore becomes both the cache and the host's answer. Instead, deliver should return early on an empty production so the waiting threads time out and fall back to the cache or build the state themselves. storeState should also reject an empty block outright.

The tests need to pin down several things. Work posted from another thread runs exactly once when pumped. Work queued just before close never runs, and enter returns false after close. A host thread that closes while the message thread is inside a 200 ms call only returns after that call has ended. A ticker with a 1 ms timer, created and destroyed a hundred times on a host thread while the message thread pumps, must never see a tick after its destructor has started, and its timer must report running before it is reset. Finally, a saver whose produce writes nothing must leave the host request with no result and empty data and must keep no cache age. Storing an empty block directly must not create a cache either.